Every radio frame the modem link queues on the data channel wakes the waiting task on its own. When the modem sends a burst, the task wakes once per frame and spends its time switching in and out instead of working. Frames of a burst should reach the task a few at a time, with fewer wake-ups. Latency must stay low: a lone frame on a quiet line arrives at once, and a long burst never holds frames back for long. Answers on the control channel must still wake their caller immediately. Frames must keep their order.

Today QueueData takes the channel's dataCondition, trims the deque if it has reached DataLimit(channel), appends the frame and then calls NotifyOne every time. This happens on every channel. A burst of radio frames on ChannelData therefore costs one wake-up of the waiter per frame. The control channel differs: the caller sent a command and is blocked on the answer, so its wake-up has to stay immediate.

I keep the decision inside the data lock. A static HandOverNow returns true straight away for anything other than ChannelData. For data frames it counts the frames queued since the last wake-up in the per-queue fields unannounced and firstUnannounced. It only wakes the waiter once the first of them has waited kHandOverDelay. A delay alone is not enough, though, because it is only checked when the next frame arrives. The last frames of a burst would sit in the queue until the task's own time-out. So I also need a moment when the line has gone quiet. Serial is the only place that knows this. It gets a hook, SetBeforeWait, that runs on the reading thread just before a read waits because the line holds nothing more. For the hook to mean that, Serial's reads have to take everything the line holds at once and keep the remainder, so that a burst is not split across waits. The hook calls AnnounceRadioFrames. It wakes the waiter only if unannounced is non-zero, and then resets the count. A hook is cheaper than a separate timer thread and needs nothing extra.

Some edge cases. A read in Run that fails without waiting on the line would never reach the hook, so the failure branch calls AnnounceRadioFrames itself. The hook captures this, so the destructor clears it. It does that after Join, when no read runs anymore, which matches the rule that the hook is only set while no read runs. AnnounceRadioFrames takes only the data channel's dataCondition, and it takes it on the reading thread. I believe that fits the stated lock order, in which ackCondition is taken before dataCondition, but the callers of the hook still need a look to confirm it. The count resets whenever a notify goes out, so frames dropped by the DataLimit trim cannot leave a stale wake-up pending that matters. A waiter that re-checks its queue in a loop drains everything anyway.

The test should wait on ChannelData with a long time-out and send either one frame or a burst of 25, alternating the bit. It should then check two things: every frame arrives in order, and the whole wait finishes well under the time-out. That shows that neither a lone frame nor the tail of a burst is left waiting for the task's own deadline.